Deleting, copying or renaming a compound in the editor only touches the active list's tables. Its rows in the auxiliary tree are left behind. Those leftovers orphan data and clash with later copies. Each operation should cover the compound in both trees, whichever tree is active.

Today EliminaRighe and Trasferisci both get their table list from TabelleComposto(versione_) alone, so only the active list's tables are visited. A compound, though, lives in both the active tree and the auxiliary one. After a delete, its auxiliary rows survive. A rename copies rows to D and deletes S in the main tables only, which leaves S dangling in the auxiliary tree and D missing there. I want TOperazioniComposti to hold the auxiliary prefix and pass it to TabelleComposto, so the one list covers both trees. Putting the prefix into that list is simpler than running each operation a second time per prefix, because it keeps everything in a single transaction and in one loop.

Trasferisci moves the last element to the front so that composti is copied first. That only holds if TabelleComposto still returns composti last when given an auxiliary prefix, which I still need to check. The prefix defaults to empty, so callers without an auxiliary tree should probably get the old list, and that is worth checking too. Callers that do have one must pass it. Tests should pin down that delete and rename clear the auxiliary rows, and that copy fills them under D.